The latency histogram's bucket bounds table and the test's trailing comments are not laid out the way the project's formatter wants. A format check or reformat run would flag or rewrite them. Bring both into the formatted layout so formatting stays clean and real changes stay easy to review.

The `BoundsNs` initializer in `LatencyHistogram` is split over two rows with extra column padding. Both rows carry an extra space in the first, third and fourth columns compared with what their widest entries need. That is not the alignment the formatter produces, so its checks would flag the table. The values stay as they are: fourteen bounds from 25'000 to 1'000'000'000 ns, and `BucketCount` still derives from `BoundsNs.size() + 1`. Only the whitespace needs to match. Hand-aligning it some other way would just drift again, so I'll take the formatter's output rather than invent my own column widths.

In the histogram test, the trailing comments on the `-5ns` and `10s` record calls sit one column further right than the ones above them. Realigning them is the same whitespace-only fix. Nothing about behaviour changes, so no new test is needed. The existing bucket test should pass untouched, and a formatter check over both files should come back clean.